The positions feed's "box" query parameter ("south,west,north,east") uses its own private box type and bounds test. The road importer has its own box and point types for --bbox and clipping. That leaves two definitions of the same idea that can drift apart. I want the feed to use the project's single shared box type and its containment test. The answer must not change: a driver counts as inside exactly when it is inside today, edges included.

Right now the feed declares a local Box struct with south, west, north and east fields. Its holds(Spot) member checks lat between south and north and lon between west and east, with both ends inclusive. parse_box fills that struct from four comma-separated numbers. in_box filters the cached spots with holds, and answer keeps an optional Box. The importer is moving to a shared geo::Bounds and geo::Point, so I'll drop the local struct and include geometry/bounds.h. parse_box will return geo::Bounds, in_box will take one, and the optional in answer becomes std::optional<geo::Bounds>. The filter becomes box.contains({s.lat, s.lon}), because Spot is not a point and I have to build one from its lat and lon.

parse_box builds its result with braces from v[0] through v[3], so the shared type's field order has to be south, west, north, east. The importer's brace initialisation and its b.south and b.west checks suggest it is, but I still want to confirm it. I also need to check that contains is inclusive on all four edges, or this quietly changes which drivers the feed returns. Nothing here checks that south is below north, and this stays that way. A test should put spots exactly on each edge and at each corner and expect them in the list. A spot just outside should be left out. A box without the parameter should still return the whole list.